When a file or folder path contains right-to-left characters, error messages like the one for a non-plain absolute path in deleteItems come out scrambled. The path can reorder or bleed into the surrounding sentence and quotes. Every message that embeds a path should show the path and its wording in the correct order.

Right now deleteItems fills the translated message with the raw path through arg(path). If the path is mostly Hebrew or Arabic, or ends with a neutral character such as a slash, the bidi algorithm lets its direction run into the sentence around it. The quotes and the words after it then appear in the wrong place. The project already has a helper that wraps text in directional isolate marks. It used to live under ui/views as keepOwnDirection, but non-UI code like this integration file and the rescan and admin-delete code needs it too. So I'm using it from app/DirectionalText.h as isolateText, wrapping only the path argument and leaving the translatable string untouched.

The path check itself (clean != path, no leading '/') stays the same. Only the text it reports changes. All the other places that put a path into a message need the same treatment, and they should be done together. A test should pass a relative path containing right-to-left characters and check that the error contains the path wrapped in the isolate marks, not the bare path.